A custom mission can put its landing point where no runway reaches the home zone. A touchdown off every runway is a crash, so that landing can never be completed, neither the flight's end at home nor a land objective. The mission check should reject such a mission before it is flown.

Today collide_home_zone_holds computes the L1 distance between a point and the landing point in 1/256 ft, shifts it down by 16, and compares that against the runway radius read through exe_ds_i32(COLLIDE_RUNWAY_RADIUS), shifted by 15 and masked to 16 bits. That only answers the question for a single point. The new mission check needs a different question: does any point of a runway box placed at (rx, rz) lie in the home zone? I'll pull the threshold comparison into a file-local helper, within_home_zone, which takes an L1 distance. collide_home_zone_holds then feeds it the point distance, and a new collide_home_zone_meets_runway feeds it collide_runway_box_dist(rx, rz, home_x, home_z), the nearest distance from the box. That keeps one copy of the radius arithmetic, so the two tests cannot drift apart.

The mission loader's new runway check needs the declaration in the header. A test should place a landing just outside the zone around a runway centre but close enough that the box edge falls inside. It should also pin down that collide_home_zone_holds behaves exactly as before.